Printing to a PDF file fails when the file being printed over has a mode or owner that the printing user could not work with while writing. Two examples are a file the user owns with write-only permissions, and a root-owned file that the user may write only through its group. Saving a picture over the same files works, and printing should too, keeping each file's mode and group. Printing should also write into the very temporary file the job created beside the target, and never reopen it by its name in the folder.

Today the file replacement makes its temporary file with mkstemp beside the target. Right there in the constructor it calls KeepOwnerAndGroup and fchmod with the existing file's mode. The printer surface then hands TemporaryPath(), a plain name in the folder, to the printer's PDF engine, which opens it by that name to write. Once the engine is done, EndsAsAWholePdf reopens the same name with an ifstream to check that the file ends in "%%EOF\n". That check is the only way a full disk shows up, because the engine carries on quietly after a refused write.

Giving the final mode up front is what breaks the two cases I care about. Take a file of the user's own with mode 0200: the temporary gets 0200 at once, so the engine can still write it, but the ifstream cannot read the tail back. The job then looks cut short and is reported as a failure. Take a root-owned file with mode 0464 that the user's group may write: fchown to root fails, the group fallback succeeds, and the user ends up owning a 0464 file. As owner they only have read permission, so the engine cannot even open the file to write. Apart from that, every open by name goes back through the folder. Whatever sits under that name at that moment gets written and read, which need not be the file the replacement created.

So I am moving the owner, group and mode change to Commit, just before the fsync and the rename, in a new GiveOwnerGroupAndMode. It still sets the owner before the mode, because a change of owner clears the set-user and set-group bits. The constructor only records owner_, group_ and mode_, using NewFileMode for a new file, plus whether the replacement covers an existing file. TemporaryPath gives way to DescriptorPath, which returns "/proc/self/fd/N", so the engine opens the file through our own descriptor. EndsWith does an fstat and pread on that descriptor and takes over from EndsAsAWholePdf in the printer surface, which can then drop its fstream include. I considered a different approach: reading the tail with a temporary chmod and restoring the mode afterwards. But that still opens by name, and it does nothing for the engine's own open of the root-owned file.

Some edge cases need care. For a new file, the mode must still follow the umask. An owner the user cannot give must still fall back to the group, and otherwise to the user's own. The descriptor path is "" once the replacement has failed, so the surface has to keep reporting the failure instead of handing an empty name to the engine. Whether the engine opens "/proc/self/fd/N" with write and truncate flags that Linux accepts for a descriptor's link probably still needs a look.

In this test program I am interposing open64, which is linked ahead of the C library. It records the name of every open while a test watches, then passes the call on through dlsym(RTLD_NEXT). It reads the variadic mode only when O_CREAT or O_TMPFILE asks for one. The thread test becomes a test that a job writes on the one thread and that no opened name contains "/.corvane-". A second test prints over a 0200 file of the user's own and, under the superuser only, over a root-owned 0464 file. It switches to the user nobody with setegid and seteuid, after giving the folder to nobody, and switches back before each check. It then checks the mode, the group and the PDF text, and that no message was shown.

While I am in this file, the grayscale test dereferences RenderPdfPage results inline. I will render both pages first and assert that both exist, so a failed render is reported instead of crashing the run.